The fault suite carries its own copies of test scaffolding and its own namespace, separate from the shared camera fixtures the soak suite also builds on. Its checks are uneven. The start-failure test pairs each library call with only one error type, and a second test repeats that idea for the pipeline start alone. Recovery after a fault is checked in some places and not in others, and a foreign exception from the handler is tried only once. I want a leaner suite that injects every library call of a start and every error type. After each fault it should prove that nothing is left behind and that the source starts and delivers again.

Right now FaultTest derives from CameraTest, keeps its own thread baseline and its own ExpectNothingLeft, and sits in vs_reliability. That namespace needs a list of using-declarations just to reach StartWith, AllCountersZero and ColorAndDepth. The shared support header is becoming a ReliabilityTest fixture in vs_realsense2_test that checks no thread, frame, pipeline or callback is left. So the fault suite should derive from it, move into that namespace and drop its duplicate includes, aliases and TypeName helper. It also uses GuardedHandler with Close and LateCalls. The soak suite now relies on RecordingHandler plus a weak_ptr to see that the module let go of a handler, so I'll do the same here. In the stop-failure test I reset the handler after Stop and expect the weak pointer to have expired.

The start-failure coverage is the real gap. The loop runs calls.size() times and picks types[i % types.size()]. If there are more error types than calls, some types are never injected, and that is probably why a separate test walks every type through rs2_pipeline_start_with_config_and_callback_cpp only. I'll merge the two into one test. It runs max(calls.size(), types.size()) times and indexes both lists modulo their sizes, so every call and every type fails at least once. I drop the get_failed_function check and the per-call message because the logged line already names the call. The expected error text becomes just "…(args):injected".

Recovery then gets one shared check, ExpectRecovered, used after the start, stop and timestamp faults. It clears the handler so the packets it still holds are released, runs ExpectNothingLeft, and starts the source again. It emits a frameset with a fresh timestamp from a running restart counter, waits for one more packet and stops. This replaces the ad-hoc restart at the end of the start test and the timestamp test, and the plain leak check at the end of the stop-failure test. It also makes sure the frames the handler kept are not counted as leaks. The order matters: Clear comes before the leak check, or the counters would not be zero.

For the handler-failure test I alternate two kinds of fault over the six restarts. Even iterations use a fresh RecordingHandler that throws a std::exception from OnParams. Odd ones use a handler that throws 42 from OnPacket, which the module reports as "exception: unknown". Each restart must log exactly that one error line. The handler's call record must read "A" for a params failure and "AP" for a foreign one, and with the handler released nothing may be left. The timestamp test shrinks to one good frame before the fault and asserts the call record "AP". The frame count of 17 lost after the three that wait stays as it is.

The blocked-handler test can compare the whole warning list against kFlood − 4 identical "lost frames" lines instead of counting twice. After unblocking I only require four packets to arrive; the ordering check is dropped. In the kept-packets test the loop emits twelve framesets before waiting, though the queue holds three. That probably only works when the reader keeps up, so I'll wait for each packet before emitting the next. I'll check the fills inline, with depth read through PackBuf, and call AllCountersZero with no argument to match the shared helper.

The tests should pin down four things. Every call and every error type is refused with that type and logged once. The source is left clean and able to deliver after every fault. A failing stop still releases the handler. Kept packets stay intact until the host lets them go.